The compose engine's link teardown goes through two layers today. A small class forwards each call to one long-lived link manager and implements docker::LinkManagerOps. The engine setup then wraps that class again with docker::NewLinkTeardown before storing it in the engine's options. The extra wrapper adds nothing. It makes the path from engine to manager harder to follow, and it keeps an ops interface alive only to be adapted. The command-side class should itself be the engine's link teardown, and provisioning, deprovisioning, peer release and revision teardown should behave exactly as they do now.

Right now linkManagerOps holds a client and a link::Manager, built once from linkTeardownSetup through removalSetup and newLinkManager. Its methods map onto the manager in a simple way. TeardownRevision calls m_.TeardownRevision. ProvisionExternal, DeprovisionExternal and ReleasePeers each build a link::Provisioner over m_ and delegate to it. newDockerEngine passes a shared_ptr of this class to docker::NewLinkTeardown and stores the result in o.Links. So the docker side adapts a LinkManagerOps into a LinkTeardown, and all the real work already happens in this class.

I'm dropping the adapter and having the class implement docker::LinkTeardown directly. I'm renaming it composeLinkTeardown because it now is the compose engine's teardown and no longer a set of manager ops. The overrides become DeprovisionExternal, ProvisionExternal, ReleasePeers and TeardownFor. TeardownFor forwards to m_.TeardownRevision with the same arguments TeardownRevision used to take. I'm ordering the declarations and definitions alphabetically. newDockerEngine assigns std::make_shared<composeLinkTeardown>(...) straight to o.Links.

Other changes are needed alongside this. On the docker side, LinkTeardown has to declare these four virtuals, and NewLinkTeardown and LinkManagerOps probably go away. If NewLinkTeardown did anything beyond plain forwarding, such as ordering, error wrapping or skipping empty infrastructure, that behaviour would move or be lost, so I need to check it before deleting it. Any other users of LinkManagerOps, and the manager() accessor's callers, also need a look. Tests should show that each override reaches the same manager instance, that drop is passed through to DeprovisionExternal unchanged, and that ProvisionExternal returns the provisioner's env table or error as it is. An engine-level test should show that removing a revision still tears its links down through TeardownFor.